When samples are passed in memory as arrays rather than read from a data file, the data warnings and the "no block" reason still describe a file. They say things like "line 12 of the data file  holds a value that is not a number", with an empty path and a line number that means nothing for arrays. For array input, the messages should name the arrays and count samples instead of lines, and the verbs should agree with the plural subject, as in "the arrays hold 40 samples". File input should keep its current wording exactly.

DataWarnings is built from a data path and the read settings, and its messages have "the data file " + path_ baked in, and those about a single record also have "line " + the line number. That happens in add_block, in unreadable_value, in finish and in no_block_reason. The new arrays driver also builds a DataWarnings, with an empty path, to read blocks out of SampleArrays, and the plane fit does the same. Its warnings and refusal reasons come out of these same functions. With an empty path, the text reads "the data file " followed by nothing, and it speaks of lines. The number passed as the line is probably the sample index in that case, so calling it a line misleads whoever reads the warning.

The cause is that the class has no idea of where its records come from beyond the path string. The simplest signal is already there: an empty path means arrays. I prefer that to adding a flag or a second constructor. The arrays driver already passes "", and a file run can never have an empty path to its data file, so the two cases cannot be confused. I will document this on the constructor.

Rather than branching on path_.empty() in every message, I'll add three small private helpers. source() gives "the data file PATH" or "the arrays". record(line) gives "line N" or "sample N". holds() gives the verb "holds" or "hold" to agree with the plural "the arrays". The places that built "the data file " + path_ or "line " + std::to_string(...) then call these helpers. In add_block, `file` becomes source(). The values-unread, implausible-value and wide-time messages start with record(at.line), and the uneven-sampling message says "the time on " + record(uneven.line). In those messages the subject is "sample N" or "line N", which is singular, so their "holds" stays correct. Only the sentences whose subject is the source itself need holds(). In finish, the suffix becomes " of " + source().

no_block_reason needs the most care. When there are no records and the end time was not passed, a file "holds no record after its header". Arrays have no header, so that sentence cannot simply be reused; for arrays it should read "the arrays hold no sample". The final sentence about too few samples for a block becomes source, then holds(), then the sample count, the window, and "a block needs …". For a file this gives the same text as before, and for arrays it gives "the arrays hold N samples". The end-time branch does not name the source, so it stays as it is.

For file input every string must come out byte for byte as before. That is the main thing to check: spacing around the pieces, especially where " of " joins record() and source(). The uneven-sampling sentence gets rewrapped, but its words must stay the same. The header needs declarations for the three helpers, and std::string_view for holds().

Tests should pin both sides. With a non-empty path, compare unreadable_value, a no_block_reason for zero records and one for too few samples, and one add_block warning against the existing file texts. With an empty path, check "sample N of the arrays holds a value that is not a number…", "the arrays hold no sample", and "the arrays hold … samples…; a block needs …". Also check that no message contains "the data file" or a doubled space.